In the file chooser, typing a folder's name in the name box and pressing Enter opens that folder, but the name box then no longer has the keyboard. The next name typed goes nowhere. After a folder opens this way, the name box should keep the keys so keyboard-only use can continue.

Today `file_chooser_draw` gives the name box focus only on the first frame after opening. It derives `opening` from `!chooser.shown`, sets `shown`, and calls `ImGui::SetKeyboardFocusHere` once. Enter in an `InputText` with `EnterReturnsTrue` deactivates the box. When the accepted name turns out to be a folder, the chooser moves there and stays visible, but nothing asks for focus again. I could try to fold this into the `shown` test, for example by clearing `shown` on a folder change. But `shown` means "drawn since it opened" and probably matters elsewhere. A separate one-shot request is cleaner: a `focus_name` field in the `FileChooser` struct, consumed and cleared each frame right before the name box.

That moves the burden to the setters. Opening the chooser must set `focus_name`, or the first-frame focus disappears. The path that opens a folder typed in the name box must set it too. I still need to check where that happens, and whether `shown` has other readers once `opening` goes. A test should type "sub", press Enter, then check three things: the folder changes and the chooser stays visible; typing "inner" lands in `chooser.name`; and Enter accepts the file inside the subfolder.